Partial downloads can pile up in the temp folder for good. At the end of a turn, a part file is cleared only when the drive no longer lists its content. Some parts are left behind by a turn that was cut short, for a file that is now already in step locally or is over the size limit. Those stay forever, because the drive still lists their content. A part should survive the end of a turn only if that turn's plan actually fetched the content. Everything else that is a download should go, so that stale parts stop taking up disk space. Files that are not downloads must still be left alone.

Today `clear_stale_downloads` runs after `apply_plan`. If `has_partial_downloads` says there are any parts, it reads every row from `remote_all`, builds a set of each listed sha, and passes it to `remove_stale_downloads` as the set to keep. "Still listed by the drive" is the wrong test. A part for content the drive still has, but that no plan will fetch, is never removed. That happens when the local file is already in step, or when the file exceeds `max_mb`. If a later plan does want the content, it can fetch it again, so keeping the part buys little and can cost a lot.

So I'll keep only what this turn's plan fetched. The plan is moved into `apply_plan`, so before that call I need to collect the paths of its `Fetch` and `KeepBoth` items; a kept pair also pulls down the drive's side. After the apply, I look up each path with `remote_by_path` and add its sha to the wanted set. A fetch that finds the user's file changed leaves its completed download behind for the next turn, and that download has to stay. If any lookup fails, I can't tell what the plan wants, so I return early and delete nothing. A row that is missing, or has no sha, just adds nothing. The early exit when there are no partial downloads stays as it is, so most turns never touch the database. One lookup per fetched path also beats reading the whole remote table.

The test needs a new setup. First a turn brings `big.bin` and `here.txt` into step. Then the drive replaces `big.bin` with new content, and the limit is lowered to 1 MB. I plant parts for the new big content, for the in-step content, and for content nobody has, plus `notes.txt` and `NOTHEX.part`. After the next turn, only the two non-downloads should remain, with one big file reported and nothing fetched.